The program can now write formats other than 8-bit WAV: raw u8/s8 samples and C headers. The protection against overwriting an existing output file still only recognises 8-bit WAV. Re-running a conversion to a C header is therefore refused unless --force is given. The refusal message also wrongly says the file "is not an 8-bit WAV file". The rule for replacing a file, and the message, should follow the output format chosen. A user should be able to regenerate their own headers freely, and should never lose a file they did not make.

Right now `may_replace_existing_output` reads up to 4096 bytes of the file. It allows replacement when the read gets nothing or when `looks_like_8_bit_wav` matches. The same hard-coded refusal string appears in both `replacing_file_sink::check_existing` implementations and in `convert`'s stdout path. None of these knows the output format, so I will pass `output_format` to `may_replace_existing_output` and to `make_file_output`. `make_file_output` hands it to the sink, which stores it beside `force_`. `convert` already has `cl.format`. I will give the new parameters a default of wav so other callers, probably tests, still compile. The header needs `driver/formats.h` for the type.

The rule per format: an empty file is always fine. For a C format, the file must start with the program's own first line, which `looks_like_own_c_header` checks. For raw u8/s8 I return false for any non-empty file, because raw bytes carry no signature and a guess would risk overwriting someone's data. I will put the wording in one function, `existing_output_refusal`, so the three callers cannot drift apart. It should give the reason for each format, including that raw samples cannot be told from another file. Tests should cover these cases:
- an empty file passes for every format
- a WAV file is refused when writing a C header
- an own header is accepted for C
- any non-empty file is refused for raw output
- each refusal message contains the right reason